The QVD source reads its file path straight off the shared reader connection, the same as the QVX, text, RSS and file-system sources do. Each source should take its settings from one per-source view of the connection. That way every source sees exactly the inputs it depends on, and the connection's fields can change without touching every reader.

Right now TQvdSource reads context.Connection().SourceFile in two places. CountFields uses it to point FQVD at the file, and Read uses it as the file name, bound to a const reference. The sibling Qlik sources do the same: the QVX source and the shared header-reading code both read that field directly. So every Qlik reader depends on the whole TReaderConnection when all it needs is a path. I'm switching to QlikSettingsOf(connection), the way the text, RSS and file-system sources move to their own settings views. That keeps the QVD, QVX and shared helper in step.

One edge case matters. QlikSettingsOf probably returns a TQlikSettings by value. In Read I keep that in a named local and bind file to its SourceFile member. Calling the function inline and taking a reference to the field of the temporary would extend the temporary's lifetime to that of the reference, so it would not dangle either. CountFields can use the temporary inline because the path is copied right away. The behaviour should stay the same, so a test should confirm that a QVD file gives the same field count and rows as before, and that an unreadable file still logs against the right path.